Items and summons whose icon number points one past the icon table are being dropped or refused outright. A bank entry with such an icon is skipped, a whole shop list or trade offer is refused over one such row, and a summon shop list is refused if an offered row carries a summon icon past the table. The item itself is fine: its number names a known row, so its name, count and colour can still be shown. Such entries should arrive and be kept exactly as sent, with only the missing icon left undrawn.

Today the bank, shop list and trade offer messages check two things through IndexesItemTables: the item number must be below ITEM_ROWS, and the icon's cell, icon % ITEM_ICON_SHEET_SPAN, must be below ITEM_ICON_CELLS. ApplyBankList skips a filled entry that fails this. ReadShopList refuses the whole buy, sell or personal list. GameMsgTradeOffer refuses the whole offer. GameMsgPersonalSummonShop has its own check and refuses the list when an offered row's m_byIcon is at or past SUMMON_ICON_CELLS. The colour check sits in the same condition.

The two checks are not equally needed. The item number picks rows of the item tables, so an unknown number really cannot be shown. The icon only picks a picture. The drawing side has probably been taught to skip an icon with no picture already: the ground item code now asks ItemIconHasPicture and SummonIconHasPicture before it sets texture coordinates. Once drawing leaves out an icon it has no cell for, it is no longer a reason to throw away the item, its name and its count. Refusing a whole shop list over one such row is even worse.

So IndexesItemTables loses its icon parameter and checks only the item number. The bank, shop list and trade offer call sites pass just m_wItemId, and their comments stop saying the icon must be known. In the summon shop I drop the m_byIcon test and keep the colour test, because the name colour still indexes a table when the row is drawn. The icon value is stored untouched rather than clamped or zeroed, since the message code should not guess a picture for it. I considered wrapping the icon into range instead, but that would show a wrong picture.

Edge cases. An empty bank entry (count 0) was never checked and still is not. An icon of 65535 in the bank should be kept as is. For summons, an icon exactly equal to SUMMON_ICON_CELLS used to be refused and now gets through. Only offered rows are checked, as before, and the name is still cut to end inside its field. ReadShopList still writes nothing unless every row passes; only the icon reason for refusing goes away.

Other places need to move with this. The inventory and equipment reader has its own SlotIndexesTables with the same icon test, and ReadSummonRow checks m_byIcon the same way. Both should drop the icon test so every path agrees. The item window and the EQ window, including the icon dragged under the cursor, need to skip icons with no picture. I still need to look at whether every drawing path, bank and shop windows included, guards the cell before it indexes the icon table. If one does not, this change would let an out-of-range cell reach it.

Tests should pin this down. In the bank list, an entry with icon ITEM_ICON_CELLS and one with 65535 are stored unchanged, and they appear in the rebuilt used list in slot order. An unknown item number is still skipped. The shop list case that refused an unknown icon goes, and the unknown item case stays. A window test should carry inventory, equipment and summons whose icons have no picture, then check that names and counts are drawn, other icons still are, and none is drawn for the missing ones, whether in place or dragged.